Several test files reuse the same short file-local names, such as the oracle Python script constant in the interprocedural component test. When those test sources share one compilation scope, the names probably clash and the build fails. Each test's helpers need distinct names so the tests build together, with unchanged behaviour.

The interprocedural test keeps its embedded Python script, the one that imports networkx and computes components, in an anonymous-namespace constant called OracleScript. `ComponentsMatchNetworkx` writes that constant to scc.py and runs it with python3. The anonymous namespace only makes a name private to its translation unit. If test sources are ever combined into one unit, as a unity-style build probably does, a second generic `OracleScript` elsewhere would be a redefinition. The pruner test has a matching problem: its local `WriteTextFile` helper has the same signature as `kavrel::testing::WriteTextFile`. I still need to check which other test defines an `OracleScript`.

Wrapping each file in its own named namespace would also avoid the clash, but it touches more code than giving the two names specific ones. So I rename the constant to `InterproceduralOracleScript` and update its single use in the `WriteTextFile` call. In the pruner test the helper becomes `WriteTextFileAndFolders`, which also says that it creates parent directories. The script text and test logic stay the same. The checks are that the combined build compiles and that the networkx comparison and pruner tests still pass as before.